Renaming a DMX output pin with SetName while another thread calls QueryPinInfo or QueryId on it can read a name buffer that has already been freed. Graph tools and clients query pins from any thread, so renaming a pin has to be safe alongside those queries.

Right now CBaseDmxOutputPin::SetName duplicates the new name, deletes m_pName, then stores the copy. CBasePin::QueryPinInfo and QueryId read m_pName with no lock. They run on whatever thread the caller uses, and they do not take the filter's state lock. So a reader can be partway through CopyWideName or TaskMemWideString when the old buffer is freed. I don't want to use the pin lock for this. It is the filter's state lock, and it is held across connection calls and hooks, so taking it in QueryPinInfo would tie a trivial query to that lock. A dedicated leaf CCritSec, m_csName on CBasePin, is narrower. In SetName I swap the pointer under that lock and delete the old buffer after releasing it, so the free never happens inside the lock.

There is one edge case. If DuplicateWideString fails, the swap stores nullptr and frees the old name, and E_OUTOFMEMORY is returned. That matches the current behaviour, so I'll check that CopyWideName and TaskMemWideString handle a null name. Any other place that reassigns m_pName still needs a look, so that it also goes under m_csName. A test should call SetName repeatedly on one thread while another calls QueryPinInfo and QueryId, and check that every name read back is one of the names that was set.